The benchmark summary reports only cipher and link throughput. It says nothing about how a device's desktop search compares with running the search engine's own query tool (recollq) directly. I want the summary to print p50 and p95 latency for both, the p50 ratio, and the target it should meet: at most 1.30 and under 150 ms.

Today main runs the benchmarks with a custom reporter. It then prints two comparisons: our cipher against OpenSSL, and the loopback link against the cipher's 64KiB encrypt throughput. Each line prints only when both of its figures are non-zero. Search latency has no place in this summary, so anyone judging whether device search keeps pace with recollq has to dig through raw benchmark output. The search benchmarks probably record their percentiles somewhere other than the reporter's MB/s table. Throughput lookups like MegabytesPerSecond don't fit latency anyway. So I'll pull the figures through tarvex::RecordedSearchFigures from search_bench.h, which exposes device and recollq p50/p95 in milliseconds. That header and its recording still need writing, or at least checking.

I'll follow the existing guard style and print only when both p50 values are non-zero. That also keeps the device/recollq ratio from dividing by zero when the search benchmarks were filtered out or didn't run. The target text is informational; nothing enforces it here. I'll update the file's header comment to mention the new comparison. A test should confirm the line is absent when either p50 is zero, and that the ratio uses p50 alone.